The tools that write benchmark and test input files each carry their own copy of the code that creates the file, writes it and reports failures. The copies have already drifted apart. All of these tools should create files, report errors and exit the same way.

Right now make_full_store builds its bytes with trackTailBytes and pads them to 204 + kDataBytes. It then opens the path with fopen in "wb" mode. If the open fails it prints "could not be created". It counts the file as written only when fwrite wrote every byte and fclose succeeded, and otherwise prints "could not be written". It returns 0 or 1 as the exit status. The other generator tool has the same sequence, except that it casts the fprintf results to void and this one does not. That is the drift I want to end.

I'll move the sequence into the track generator library next to trackTailBytes, as a single call that takes the path and the bytes. Because it returns the exit status, main can simply return its result. The messages, the "wb" replace semantics and the check that fclose failure also counts as a failed write must stay exactly as they are. This tool will no longer need <cstdio>. A test should pin down two things: the written file has exactly the padded size, and an uncreatable path gives exit status 1 with the "could not be created" message.